When a converted file comes out shorter than its source, the warning rounds both lengths to whole seconds. "3 s of 4 s" really means 2.7 s, and "2 s of 4 s" can mean 1.6 s, so the user misjudges how much audio is missing. The lengths should keep a tenth of a second. A WMA file cut to half its size should also be reported as a cut file, like the other formats, instead of only as shorter than its source.

Today this data table expects "shorter than the source (3 s of 4 s)" for the SPX file with a random run and "(2 s of 4 s)" for the M4A file with a random run. Those outputs really decode to about 2.7 s and 1.6 s, so whole-second rounding hides a loss of a third or more. I am showing the decoded length with one decimal and keeping whole numbers plain, so the source still reads "4 s". The warnings should then read "(2.7 s of 4 s)" and "(1.6 s of 4 s)". The tests have to fix the exact text, both the decimal and the plain whole number. Where the formatting is built still needs a look, so that a value like 4.0 does not print as "4.0 s". That would break every other expectation here that uses whole seconds.

The WMA file cut to 50 % gets a different treatment. Its file properties object states the packet count of the whole stream, so the converter can tell the data stops early and call the file cut, not just short. I am pointing that row at the shared `cut` expectation the other truncated rows use and adding a comment that gives the reason. The WMA file cut to 300 bytes keeps its "failed" expectation. I should confirm that the `cut` value matches what the WMA path now reports.